The runtime error codes (range error, overflow, file not open, file not open for output, disk write error) are declared inline in this runtime header beside unrelated I/O declarations. The output routines also repeat the same open/output-mode checks. The codes should live in one place and the checks should be shared.

Right now the header declares kRangeError (201), kOverflowError (215), kFileNotOpen (103), kFileNotOpenForOutput (105) and kDiskWriteError (101) as inline constexpr values, next to RANGEERROR, OVERFLOW and ERRORCODE. Each write routine, for example WRITE_TEXT_CHAR, does its own checking. It returns early if INOUTRES is already set, sets kFileNotOpen when the file is Closed, and sets kFileNotOpenForOutput when the mode isn't Output. That sequence is probably repeated in other writers.

I'll move the codes into their own errors.h and include it from this header. Everything that already includes this header keeps seeing the same names and values. I'll also fold the guard into a single ready_for_output(t) helper that every writer calls. The order of the checks has to stay the same, because an error that is already pending must not be overwritten. A test should write a char to a closed file, write one to an input file, and write one while INOUTRES is already nonzero, then check the resulting INOUTRES each time. The other writers still need a look to see whether they share the same guard.